Two GUI tests each spell out their own simulation of dragging a field from the field list onto the design section: they capture the drag data, press the mouse on a row, then hand-craft drag-enter and drop events. The copies already differ in small ways. I want one shared way to do this that both tests use, so that future tests can drop fields without copying the steps again.

Right now `alanSurukleme` in MDIViewTesti does everything inline. It replaces `g->Surukle` with a lambda that keeps the QMimeData, presses on row 1 at the cell's top-left plus (10, 5), converts 40×30 mm to pixels with `Piksel_Mm()`, sends QDragEnterEvent (and checks that it is accepted) and then QDropEvent. YolTesti has a private static `alanBirak` that does nearly the same, but it presses at the cell centre, releases the mouse, and does not check that the enter event is accepted. I will move this into a shared test helper, `Alan_Birak(MDIView&, row, mm)`, in common/AlanBirakma.h. It returns the captured drag data so callers can inspect it and use it in `QVERIFY`. That is better than keeping two private copies, or making one test's static method public.

There is one point I need to watch. This test reads `Alan_Verisi_Oku(*veri)` and expects `tutma_x` to be 10 × 1440 / logicalDpiX, so the helper's press has to land 10 px in from the cell's left edge, not at the centre. If it pressed at the centre, this assertion would break, so I need to check the helper uses that offset. The explicit `isAccepted()` check on the enter event goes away here, so the helper should probably keep some check of it. In this test the returned data is still verified and parsed, and the model is still expected to hold one object captioned "Stok_Adi". YolTesti drops its private helper and wraps both calls in `QVERIFY`, so an empty drag there now fails instead of passing silently.